Drawing text from a rich-text face, or setting a font whose object carries a color, is unreliable when a garbage collection happens mid-call. The face or font object passed in can be collected or moved while the drawing code is still looking up its "text" or "color" field. That gives wrong colors, missing text, or crashes that appear only under memory pressure. Both calls should read those fields correctly whenever a collection runs, and reading the "silent?" setting under system/view needs the same fix.

Today `draw_set_font` and `draw_text` take a `const Cell*` to the font or face and use it across a call to `word_from_cstring`, and then across `object_find_field` and `object_get_field`. Building a word from a C string probably can allocate, for example by interning the symbol, so it can start a collection. Nothing in these functions tells the collector that the object the pointer refers to is live. If the caller's cell is only a temporary, or sits somewhere the collector does not scan, the object can be reclaimed or relocated before the field lookup. In `draw_text` the string taken from the face's "text" field is also held only in an unrooted local.

My fix is to copy the incoming cell into a local and root that local with `GcRootCell` for the rest of the function, before the word is built. I then do the lookups through the local's address. I could root the caller's cell instead, but the pointer is const, I don't own it, and I can't be sure where it lives. A local I control is clearer. In `draw_text` I root `str` itself, so the same root covers the face first and then the extracted string after `str` is reassigned. That keeps the text alive for the drawing work that follows, which probably matters if that work allocates. The early returns are fine, because the RAII guard unroots on every path. `view_silent` has the same pattern with the view object, so it gets a root too, and other field lookups that follow `word_from_cstring` probably deserve the same check.

A test should run with the collector forced on every allocation. It should call `draw_set_font` with a font object that has a color tuple and check the resulting xterm color. It should also draw a rich-text face and check that its text lands in the cell grid.